The benchmarks cover a window writing a message body, but the existing case writes back the body the message already holds, so it probably does not reflect real typing. We need a measurement where every keystroke produces a genuinely different body, to judge in-place edit cost on large messages.

Window edits now go through ChangeCDOMessage. On the first call it builds a MimeMessage from the bytes and keeps it. Every call after that mutates the kept object and only marks the bytes and columns stale. Those are rebuilt lazily in MessageBytes and Columns. The benchmark just above, according to its own comment, hands over the body the message already holds. If the setters or the serialisation take a cheaper path for an unchanged body, its number says little about typing. So I want a sibling case that appends a running counter to the HTML and text bodies, making each iteration unique.

I clone the corpus message so the shared corpus stays untouched. I take the original HTML and text once, outside the loop. Inside the loop I time ChangeCDOMessage and the building of the counter key, since a keystroke should not pay for serialisation. After the loop I call MessageBytes once, under DoNotOptimize. That exercises the stale-bytes rebuild and keeps the work from being optimised away. I match the neighbouring case's three repetitions, aggregates-only reporting and microsecond units so the two compare directly. This is a benchmark, so it asserts nothing. Correctness of in-place edits reaching the bytes, columns, copies and the store belongs in the database test.